When the front end starts for the first time and nothing says where the emulator is (no stored emulator folder, and the program does not sit beside Kolv.exe), it has no way of asking. The user also has no way to change the emulator folder later from the menus. The front end should ask for the folder on first run. There should be a File > Emulator Folder... command that lets the user pick a new folder. Since the folder stays fixed for the life of a process, changing it should restart the program.

Right now the main window header declares the startup path, the game list and the File menu with Output, Trainer, a separator and Exit, and nothing in it deals with choosing the emulator folder. The decision about whether the folder is unknown, and the loop of choosing until a folder holds Kolv.exe or the user stops, belongs in a startup-level EmulatorFolderQuestion. That keeps the logic testable without widgets. The window only supplies the dialogs through the services' emulatorFolder chooser and its missing-file message. So I declare askFirstRunEmulatorFolder(ownFolder), to be called at the start of runStartUp. I also declare onEmulatorFolder for the new menu command, and a helper that builds the question from a start folder. The three members go in a separate source file. I add the action pointer and a second separator so the command sits between Trainer and Exit. The Sep1 separator stays hidden with Output and Trainer, so the new command is visible on its own.

The folder is read once per process, so changing it in place would leave stale state behind. Instead, when a new folder is stored, the window closes and sets m_restartRequested. The program's entry point probably needs to check restartRequested() and start again, and that still needs a look. The edge cases are these. A stored empty AppPath still counts as known. An empty Kolv.exe does not count as the emulator. Cancel at any point leaves everything unchanged. Choosing a folder without Kolv.exe asks whether to choose again or go on without it. Widget tests should pin down the chooser's start folder, the missing path it names, and that cancelling neither stores a folder nor requests a restart.